Several test files each define their own small helper that runs a call and returns the error number of any AppError it throws. In the date tests and the wildcard pattern tests, these copies differ only in the call they wrap. Testing for an expected error should work the same way everywhere, without each suite writing its own helper.

Right now the date tests have a local ErrorOf(text, locale) in an anonymous namespace. It calls ParseDate inside a try block, returns e.number() if an AppError is caught, and returns 0 otherwise. The pattern tests have an almost identical ErrorOf(name, pattern) around MatchesPattern. The only thing that differs is the wrapped call, so the natural shape is one ErrorOf that takes a callable. That lets any test pass a lambda instead of adding a new overload for each signature. The date file already includes TestSupport.h, so the shared helper probably belongs there. I still need to check that it is actually defined there and that it returns 0 when nothing is thrown.

In the date file I drop the anonymous namespace entirely. The loop over bad inputs then passes a lambda that captures by reference and calls ParseDate(bad, us). The expected value stays ErrorNumber::TypeMismatch, and the failure message stays bad.toStdString(). The tests should still fail if a bad string parses cleanly, which is why the 0 return for a non-throwing call matters.